Exporting a grid to a workbook takes callers three steps with hand-written error handling: start the writer, feed rows, finish. That is easy to get wrong. Callers should instead make one call that writes the whole export, producing each row on demand, and that reports failure with a reason.

Today `RunExport` drives `TXlsxWriter` directly. It calls `Start`, then loops over `grid.rows` calling `WriteRow` while `ok` holds, then calls `Finish` only if a writer exists. Each caller has to repeat that sequencing. It also needs a full row materialised up front. I want a single free function, `WriteWorkbook`, declared next to the class. It takes the path, `TSheetOptions`, a row count, a `fill(r, cells)` callback and an error string, so callers describe rows instead of managing the writer. That means including `<functional>` for `std::function`. I prefer a callback over passing a span of rows because it lets the caller build each row lazily into one reused `TGridRow`.

Before each `fill`, the function clears every cell, so a callback that sets only some columns leaves the rest empty. If `WriteRow` fails, the loop stops, but `Finish` still runs and supplies the error. If `Start` fails, the function returns false at once. `RunExport` becomes a thin call whose lambda copies `grid.rows[r]`. The header comment promises that no file is left behind on failure, and I still need to check that `Finish` actually deletes the partial file. Tests should cover zero rows, a partial fill leaving other cells empty, and a failing path returning false with a non-empty error and no file on disk.